Some lines in this header and its companion sources do not match what the project's formatter produces. The ResolveHostName declaration runs past the line limit. The code should read as the formatter would write it, with no change in behaviour, so that format checks and later diffs stay clean.

Right now the ResolveHostName declaration sits on one long line that is wider than the project's line limit. Its definition in the source file has the same problem. The nearby declarations, IsResolvable and GetIPAddress, are shorter and probably fit as they are, so I leave them alone. I could shorten parameter names or reorder arguments to make the line fit, but that would change the interface for no reason. Instead I break the parameter list after the needed pointer and align the lookup parameter under the first parameter, which is how the formatter wraps it. I apply the same wrapping to the definition so the declaration and definition read alike.

The formatter pass probably touches more than this header. In the source file, the AddrInfoFree one-liner becomes a three-line struct, and the return of the SystemNameLookup lambda gets wrapped. The trailing comments in PacLimits are realigned to a narrower column. Their defaults and text stay exactly as they are. The tokens do not change, so nothing calls for new tests. The existing tests for ResolveHostName and the lookups should pass unchanged, and a format check over these files should report no differences.